The client's main window is told exactly how to show every alert: which text, which display time, and whether it is a message, a summary or a plain notice. The summary of missed messages is built in two places, in the controller and in the window's queue folding. Messages should reach the window as plain records, along with how they arrived (new, after an outage, shown again). The window then decides how to present them. A summary should say how many messages it leaves out, and the tray tooltip should show the product name and whether the server can be reached.

Today the view interface has three entry points. `showAlert` takes content and an optional display time. `showMessageAlert` takes content, the record and a time in milliseconds. `showSummaryAlert` takes a prepared summary and a time. The controller calls `ClientController::summaryOf` and `displayTimeForLevel` before it reaches the window. The window repeats that work in its queue-limit fold. That fold tags the summary with a "summary" marker string so the keep-first predicate can recognise it. The result is two summary builders, two places that pick display times, and a window that cannot present messages any other way.

I want the controller to hand over facts only. A one-off line such as "許可復旧" becomes `showNotice(content)`, with no display time attached. Messages become `showMessages(records, batch)`. The batch tells a fresh poll apart from what piled up during an outage and from a repeat. The window, through a presenter that is given the window's alert manager and sets the queue bound, then chooses the per-level time, the read button and the folding. The other obvious route is to keep the three calls and fix both summary builders. I reject it because the duplication would stay, and a different sink such as a desktop notifier would still receive decisions it cannot change.

The main window tests have to move onto the new calls. They need a small helper that builds a real record line for group 営業, a given level and a given second, using the record marker and tab joining from the record codec. Without real records the presenter cannot derive a caption, a level or an icon.

The behaviours to pin down are these. A notice keeps whatever display time was last set: the start value of 10000 first, and 180000 after a level-3 message set its own. The caption of that message must be the "[営業] \u3000date\u3000山田" form the presenter builds from the record, with image index 3. Eight records after an outage must come up as a single alert captioned "未読メッセージ8件", behind the one message already showing. A click on the message's own alert opens nothing, and a click on the summary opens the history. Only levels 12 to 15 carry the read button. A notice and an after-outage summary carry none. I will assert that exactly two such trailing windows exist, so the loop cannot pass vacuously.

The flood test changes shape. The summary now lists the newest three captions and then a fourth line, "ほか N件", where N is the folded count minus the three listed. The display time still follows the most lasting folded message, 180000. The flood loop should call `showMessages` with a single-record batch marked `MessageBatch::New`.

Two smaller things follow. The tray tooltip is no longer "qelm Board". It reads "Qelm クライアント" at start and "Qelm クライアント（接続できません）" once the unreachable state sets tray index 1, which the controller tests expect through a new `setToolTip` on the view. The window's `executableFolder` option goes away, since `FormCreate` stops using it, so both test fixtures must stop setting it. Whether anything else still passes that option needs a look.